The header's trailing comments are out of line with one another, and that no longer matches how the rest of the project is now laid out. The comment after the Label7 declaration should sit one space after its code. The comments on the record-state members (m_loadedDepartment, m_loadedMethod, m_cardDrawnFor, m_loaded) should share one column. The goal is a tidy, uniform layout that keeps formatting-only noise out of future reviews. Behaviour must stay exactly as it is.

In the public widget block, Label7's comment is padded out with extra spaces. The intent was probably to match the neighbours, but the line directly above it carries no comment, so the padding lines up only with edSBLBID's comment two lines up, which is not part of a consecutive run. In the private section, m_loadedDepartment, m_loadedMethod and m_cardDrawnFor line their comments up with each other. m_loaded has a longer type, QHash<QString, QString>, so its comment sits further right. The result is two columns in one consecutive run of declarations. The other files are being brought to the same style, which wraps long lines and aligns consecutive trailing comments, so this header should follow.

I will not reword any comment or touch any declaration. The only change is whitespace: Label7's comment gets a single space before it, and the three shorter members are padded out to m_loaded's column. Since nothing semantic moves, a build is enough to confirm the change is purely cosmetic. The existing record-window tests, such as modesAndTheValueLock and variantDrawsACardNumberOnlyForAnotherEntry, should pass unchanged.